If the front end never fetches traps, the stored trap list should not grow without limit. At 1,000 traps a second, ten seconds' worth (10,000) must all still be there. Past that, the oldest should go, keeping the newest in arrival order.

Today each trap that arrives is appended to the held list until the front end takes it, and the existing tests cover order, count and hand-over, and that other packet types store nothing. Nothing seems to bound the list when no one fetches, so a front end that has stalled or gone away would let memory grow with every trap. The fix is a cap on the held list that drops the oldest entries and never the newest, because the newest are what an operator looks at first. I plan to trim in one batch once the cap is passed, rather than shifting the list on every trap, so the retained count can sit somewhat under the cap after a trim.

The test has to pin down several things. Exactly 10,000 unfetched traps are all kept, with "t0" first. After 25,000 more, the list holds at most 10,000 and at least 9,000. The last entry is "t24999", and the entries before it form an unbroken ascending run ending there, so trimming never reorders or skips a trap. The Take between the two batches empties the list first, so the second batch is checked on its own. The hand-over behaviour and the other packet types should stay as they are.